When the game crashes and no dump folder has been set yet (too early in start-up), the crash handler writes nothing at all. When the folder cannot be written (say the data folder could not be made) or the disk is full, the report is lost without a word. Someone who started the game from a terminal, or who reports a bug, gets no trace. Every crash should leave a report. When the dump file is written, standard error should get one line naming it. When there is no folder, or the file cannot be opened or written, the whole report should go to standard error.

Today `WriteReport` starts by checking `g_FolderValid` and returns at once when no folder is set. A crash before the application sets its folder therefore produces no report anywhere. The write helper, `WriteAllOrGiveUp`, returns nothing: a failed `write` just stops the loop. So a dump file that opens but cannot be filled, as on a full disk, fails silently, and the caller cannot know. The death tests only check the signal and the dump files, with an empty stderr pattern, so none of this silence is pinned down.

I want the report text to go to whichever descriptor works. The write helper becomes `WriteAll`, which returns false on a non-EINTR error, plus an overload taking a `CTextBuffer`. A `WriteReportTo(fd, text, frames, count)` writes the prepared text, then the back-trace through `backtrace_symbols_fd`, then a closing "End of report" line. `backtrace_symbols_fd` reports no errors, but a full disk fails the end line written after it too, so combining the text's result with the end line's result is enough to tell. The early return on `g_FolderValid` goes. Without a folder, the same routine targets standard error. With one, it targets the dump file. If opening or writing fails, standard error gets a "could not be written to" line with the path, then the full report. If the dump is written, standard error gets only the line naming the file, with no back-trace. Building the report once and writing it to a descriptor keeps this async-signal-safe. That seems better than a second, simpler stderr-only report, which would drift from the file's format. It also beats skipping the failure case, since a full disk is exactly when the player most needs to see something.

The header comments for the signal handlers and `SetCrashDumpFolder` need updating. A null or empty folder now means the report goes to standard error, not that the crash is silent.

Some edge cases need care. A write to the file can fail partway, after part of the report is on disk. I still send the whole report to stderr, because the partial file is not trustworthy. The "could not be written" line should name the file path being attempted, `<folder>/crashdump-…`, so the player knows where it was meant to go. A folder below a regular file fails at open, not at write, so that failure path has to cover open as well.

For tests, the successful-dump test should require the stderr line "The game crashed (SIGSEGV): its report is in \"<folder>/crashdump-" and the absence of "Back-trace". It needs gmock matchers, so gmock and gtest are included explicitly. The old no-folder test becomes one test with three cases. The first is no folder: stderr starts with "Crash report\n". The second is a folder under a regular file. The third is a full disk, made by symlinking `/dev/full` under the dump's name. Because the name carries the minute, I create the link for this minute and the next, computed with `localtime_r` and `FormatCrashDumpName`, so a minute boundary during the test cannot break it. That needs `<ctime>`. In the second and third cases stderr starts with the "could not be written to" line. All three require the signal line "SIGSEGV (11), code 1: address not mapped", "Fault address: 0x0", a back-trace containing `CrashTestReadFrom`, and an ending of "End of report\n". The no-folder case must still leave the temporary folder free of dump files.

Each case runs in its own death-test child and installs the handler there. The parent only prepares the folder, the regular file and the symlinks.